Whole-document validation currently picks up its device mask and program catalogue from globals. That makes it awkward to run validation against a specific document, mask and catalogue. The benchmark needs to validate the world it built by passing those in explicitly, and to keep compiling and running.

The benchmark's World builds a catalogue and a config, then sets the global CurrentDeviceType to the ZEL717 mask without keeping its own copy. Validated then calls ValidateAll(ok), which today reads the mask from CurrentDeviceType and the catalogue from ProgramXml. ValidateAll now takes the mask and the catalogue as arguments, so this call no longer compiles. The benchmark has to supply both. I keep the mask pointer in a World member and pass it together with catalogue.get(). I still set CurrentDeviceType, because other code the benchmark touches probably still reads the global.

I could pass CurrentDeviceType and ProgramXml the way the tests do, but then the benchmark would still depend on globals being set correctly. Whether World sets ProgramXml at all still needs a look. Passing the World's own objects ties the validation to exactly what was loaded. The mask stays nullptr when construction fails early. That case is fine as long as the benchmark skips on a non-empty error before it validates, and I should confirm it does.